The table-driven water-engine tests lay out their anonymous case structs in two different ways. The struct that gives the field names for the case table runs over several lines in some places and sits on a single line in others. In this file the refraction fill-settings test and the FFP render test use the spread-out form. Sibling test files are being moved to one compact layout. These two tables should match that layout so the test sources read the same. No test values or behaviour should change, and every case should still run exactly as it does today.

Two tests in this file build a local case table. One is `FillSettingsShowsDefaultsAndClampedCommonValues`, whose fields are strength, transparency, distance, writtenTransparency and writtenDistance. The other is `SecondStreamIsMadeByTheFirstRenderAndFollowsTheViewTransparencyAndNormals`, whose fields are what, eye, fullDistance, transparency, clipW and alpha. In both, the struct definition is broken across several lines before `cases[] = {`. In the fill test the rows are also hanging-indented under the opening brace. The sibling tests for the FFP vertex writer, the batch scene and the heightmap texture now put the field list on one line, or close to it, and start the rows on an indented next line. Here I only need to make the layout match. Nothing is wrong with what these tests check.

For the fill test I will pull the struct and `cases[] = {` onto one line. The five rows then move to a four-space continuation indent, and I keep the "the defaults, not set" comment on the first row. The FFP render struct also fits on one line with `cases[] = {`, so I merge it the same way. Its rows already sit at a continuation indent and can stay as they are. I could instead reformat every table in the project by hand, but it is simpler to match what the other files now use. The lines are probably kept within the project's column limit, which is worth checking.

All of this is whitespace only. The field order, the literals such as `std::sqrt(FLT_MAX)`, NAN and `root3`, and the loops over `kEngines` and the cases stay exactly the same. So no new test is needed. What matters is that the file still compiles and that both tests pass with the same cases and expectations as before.